The two server tests for clients that read a large answer slowly run on the same short idle time as the rest of the suite. That idle window is too tight for a slow reader. At the reader's pace the kernel may not accept the next write for seconds, so a client that is reading steadily can be closed as idle. These tests should have an idle time that clearly separates a steady slow reader from one that has stopped, so they pass reliably on either protocol.

Both tests build their server from `short_idle()`. The steady-reader test sets `answer_bytes_total` to `kMedium`. It reads slowly for 2500 ms over HTTP/1.1 and HTTP/2, checks that `/beyond-reserve` gets a 503 while the slow answer still counts against the total, then reads to the end. The stopped-reader test expects the connection to close after the idle time. The problem is the size of the short idle window. At this reader's pace, the server's next write is only accepted seconds later. If progress is judged by write progress, the steady reader can look idle and be dropped, which makes the test flaky.

I'll add a small helper, `slow_read_limits()`, that returns `ServerLimits` with `idle` set to 2 seconds. I'll write a comment explaining the margin: the kernel takes a further write only seconds apart, while the client's acknowledgements arrive ten or more times a second. Both tests will use it. I'm not changing `short_idle()` itself, because other tests probably depend on its quick timeouts.

With a longer idle time, the steady read must also be longer than that idle time, or it proves nothing. I'll raise `read_slowly` from 2500 ms to 4000 ms, which is twice the idle time. The test then shows that a reader who keeps acknowledging survives across more than one idle period, keeps its share of the total, and still receives all `kMedium` bytes. The stopped-reader test will just wait out the longer idle before expecting the close. Its runtime grows a little, which is acceptable.